A simulated host controller keeps every firmware image it receives through updateFirmware, and each one can be up to 256 MiB. Over a long driver run its memory grows without bound. It should be possible to keep only the most recent few images, while tests can still read back what was received.

Today tHostControllerModel holds its received images in a plain std::vector<tFirmwareImage>, which receiveFirmwareImage appends to on every accepted request, and receivedImages() hands that vector out. Nothing ever trims it. With images allowed up to kMaxFirmwareImageBytes, a driver that serves many updates keeps all of them. The Marten model has the same member and the same problem, so both should change together rather than each growing its own trimming logic.

I am switching the member to the shared tReceivedImages, which holds the images oldest first plus a kept limit that defaults to unlimited. receivedImages() keeps its signature and returns the inner vector, so existing callers still compile. keepLatestImages(count) forwards to keepLatest. The receiveFirmwareImage implementation needs a look so that it goes through add and respects the limit. Tests should pin down three things: order is oldest first, trimming drops the oldest entries, and a count of zero keeps nothing. By default everything is still kept.